Searching preferences is slow on large domains. For every key and value it checks, the finder does extra work. Numbers are formatted through the C library and the process locale is queried each time. Case-insensitive matching also builds a fresh folded copy of each string. Searching a big set of domains should get noticeably cheaper. Results must stay exactly the same: numbers still print as "%g" would, with the user's chosen decimal separator, and case-insensitive matches still give the same hits for ASCII and non-ASCII text.

Today numberText calls snprintf with "%g". Because snprintf follows the process's LC_NUMERIC, the function then reads localeconv()->decimal_point and swaps that separator for the one the caller asked for. So every number goes through stdio and a locale lookup. In matches, the case-insensitive path calls caseFolded(text), which returns a new std::string for every key and value tested. When a search walks whole domains, both of these costs repeat for every entry.

For numbers, std::to_chars with chars_format::general and precision 6 produces what "%g" produces in the C locale. It is locale-independent by definition, so the separator in the output is always '.'. I only need to replace that dot when decimalPoint differs from ".". The localeconv dance goes away, and so do the clocale and cstdio includes. As before, only the first occurrence is replaced, which is all a single number can contain. The buffer is 64 bytes, which should be plenty. If to_chars still reports an error, I fall back to an empty string rather than reading garbage. Infinities and NaN come out as "inf" and "nan" in both forms. I should also confirm the toolchain supports floating-point to_chars.

For folding, I keep a thread_local string and fold into it, so its capacity is reused across calls. matches is const and may run on several threads, which is why the buffer is thread_local and not a member. Most keys and values are pure ASCII. I can lowercase A–Z in place until the first byte at or above 0x80, then hand only the remainder to caseFolded and append its result. This is only correct if caseFolded leaves ASCII other than A–Z untouched and folds the non-ASCII tail independently of what precedes it. I still need to check that against caseFolded's implementation before relying on it. Any lookahead or context sensitivity there would break the split.

I considered making caseFolded itself take an output buffer. That would touch its other callers, so I'd rather keep the fast path local to this file. The for-loop header in domainNamesAsListed only gets reflowed.

Tests should pin down numberText against known "%g" outputs: 0.5, 100, 1234567 (which becomes 1.23457e+06), 1e-05, a negative value, and inf. Each should be checked with "." and "," as separators, and ideally with the process locale set to one that uses a comma, to show it no longer leaks in. For matching, compare foldInto-based results with plain caseFolded on pure ASCII, on mixed strings where non-ASCII text starts mid-string, and on strings that start with non-ASCII. Cover both the prefix anchor (anchorType 1) and substring search, and include repeated calls, so that a longer earlier value left in the reused buffer cannot affect a later match.